This load-run tool still includes the old HTTP server header and builds a TPlatformHttpServer. The server class is now PlatformHttpServer in its own header, under the project's naming scheme without the T prefix. The tool needs to use the new class so it builds and keeps working.

Right now this program includes "server/uServerHttp.h" and creates a TPlatformHttpServer from the service. It then calls bind on 127.0.0.1 with port 0 and treats a non-positive return as "cannot bind". The server class is being renamed to PlatformHttpServer and moved into "server/PlatformHttpServer.h". Once that happens, the old include and type name won't resolve here. The fix is to switch the include and the constructor call, keeping the include list alphabetical. I'm not adding a typedef alias for the old name, because a clean rename is the point.

The constructor argument and the bind call stay exactly as they are, on the assumption that the renamed class keeps the same interface. I still need to confirm that bind returns the port the same way. Other callers of the old header probably need the same edit. The real check is that the tool compiles and still binds an ephemeral port.